When the disk is full, a customer's send is held in memory instead of written. Today it reaches the file only if something else later commits. If the chat is down and nothing else writes, the held send stays in memory, and a killed process loses it. The store should write held sends by itself once the disk has room again. The written row must be in the state the send was last held in, with its upload recorded. Retries should back off to a bound, stop when nothing is owed, and stop at log-out. A late write from a customer who logged out must never touch the next customer's state.

Right now a held send, along with any setup owed such as the tables of a file that could not be created, is written when the next transaction commits. That works while traffic keeps flowing. It fails in the case the screen scenario describes: the hub is down, the customer types into a full disk, the disk frees up, and nothing else is ever written. The texts sit in `unkeptSends()` and disappear if the process dies. So the store has to schedule its own retries. The plan is one chain per file path, each step scheduled by the one before, with the delay starting at `StoreConnection::firstRetryDelay`, doubling each time, and capped at `longestRetryDelay`.

I could have retried on a fixed short timer. But a disk that stays full would then be hammered for as long as it stays full. Doubling up to a cap is gentle and still bounded. Each retry is just an empty transaction. `DatabaseChat` registers it once through `setRetryTransaction`, so the commit goes through the usual sync-point bookkeeping and the owed-setup flushing. The retry then counts like any other commit of the store, and no second write path grows beside it.

The ordering of owed setups matters. A file that never got its tables cannot take a held row, so the tables setup has to sort before every other owed setup, whatever the names. One test removes the file, fails `tryCreateChatDatabase` on a full disk, heals, and expects a single retry to create the tables and then the row. It also checks that later tables like pending feedback exist.

Sessions are the subtle part. `unstoredMessages()` and `settleSyncPoint` currently look up `CustomerSession::current()` at settle time. A transaction that began for customer A, fails after A logs out, and settles would therefore push A's unstored rows into B's session. The fix has the outermost transaction record `CustomerSession::ofThisWork()` when it begins, and has settling skip a session that has ended. The late-write test covers two cases: a write begun on a bare thread before the log-out, and one run through `whileCurrent`, where the log-out must wait for it. In both, B must see no held sends and no ratings, and B's sync point must move to 600. A log-out must also end the retry chain, so nothing of A's is written into the file after it.

There is also a race. The server can refuse a send while a commit is writing the state in which that send was held earlier. The commit must write only what it saw and leave the newer, refused state held and owed. The next retry then writes it as failed with no queued copy. More generally, the file has to reflect the last hold: sequences of refused and not-refused holds must end failed without a queued copy, or queued and not failed. In every case the upload moves from in-flight to uploaded.

The tests need control of time and of the workers. The fixture opts into manual workers. A helper advances the clock, drains the loop, and runs the workers, returning how many retries ran. The assertions pin down several things: no write happens before any time passes, and the second retry fires exactly at twice the first delay and not 0.01 s earlier. With the disk still full, eight steps back off and reach the cap. No retry runs once nothing is owed, and the loop is left with no delayed work.